Auto-hide with "show on click" does not work yet. There is no tag window. When the toolbar hides, nothing stays at the docked edge to click on. The kShowTag action just shows the whole toolbar. The tag's settings are never loaded from the toolbar's stored record or written back to it. The host window should create, show, move and hide the tag. It should keep the tag's settings with the toolbar and save them when the tag reports a change.

Right now the host window only has placeholder comments where the tag should be. LoadStored copies record.settings and never passes anything to a tag. Layout moves the toolbar without moving a tag. OnDestroy tears down the band and the painter, but there is no tag to destroy. kTagSavedMessage is just one of the generic cases next to WM_QUERYENDSESSION and WM_ENDSESSION that call Save(). The store also skips the "tag" child. So the wiring has to cover settings, store, header and the auto-hide tick together.

I'm adding a TagWindow member, m_tag, and giving the settings a TagSettings field. The tag's settings go in from m_settings.tag on load. When kTagSavedMessage arrives, I copy m_tag.Settings() back into m_settings before saving, because the tag may have been shifted. That is why this message gets its own case instead of staying a plain save. Layout now hands the new rectangle to m_tag.Move. OnDestroy destroys the tag window and also resets m_shadow, so neither child outlives m_window. The kTagSavedMessage constant probably moves into the TagWindow header, so it needs to be removed here.

A test should check three things. A tag shift survives a save and reload. A resize or move keeps the tag aligned with the toolbar. Destroying the toolbar leaves no tag or shadow window behind.